The periodic statistics command takes a chart and writes a chart file (-o) and, if asked, a CSV file. It does not check its paths before starting. An output can point at the input chart, or both outputs can name one file. If the CSV write fails after the chart is saved, a half-finished result stays on disk. Paths should be refused early, and a failed run should leave nothing new behind.

Right now the only path PeriodicStatisticsToChart refuses is an empty Output. It then opens the chart, runs the operation and builds the CSV text in memory. After that it saves the chart and, if a CSV is wanted, calls WriteFileAtomic. Each file is whole or absent, but the pair is not. A CSV failure leaves a fresh chart behind. Nothing stops Output or Csv from naming the input chart, or from naming each other. The other commands are getting the same treatment, so I use the shared helpers and do not write local checks. I call CheckOutputs({request.Chart}, {request.Output, request.Csv}) right after the empty-output test, before the document is opened, so a bad request reads and writes nothing. Csv may be empty when no CSV is asked for. The template-search and event-detection commands also pass paths that may be empty, so the helper probably ignores empty paths, but I want to confirm that.

For the write stage, I open a TOutputRollback over both paths just before the chart is saved. I call Commit only after both writes have succeeded, and before the period count and name are filled in. Tests should cover three cases: Output equal to Chart, Csv equal to Output, and a CSV write that fails. The last must leave no new chart file behind, while a chart that was already there before the run is probably restored. That restore depends on how the rollback handles existing files, so it still needs a look.